When TavloraFree is installed system-wide, it still expects to keep its ini files and report templates beside its executable. That folder is read-only for normal users, so settings cannot be saved and report designs cannot be edited. An installed copy should keep these files in the user's own data folder, starting from the shipped templates. A build or portable copy should keep working in its own folder.

Today the program folder is whatever SetProgramFolder sets, and ProgramFile resolves paths like "\\ini\\F_Adisyon.ini" under it. The natural default is the executable's folder, and that only works when the folder is writable. I can't rely on a plain writability test to spot an installed copy, because root can write anywhere. So the install step drops a marker file, UserFolderMarker, beside the executable. ChooseProgramFolder returns executableFolder only when that folder is writable and has no marker. Otherwise it returns userFolder, which is AppDataLocation as resolved in main after the application name is set. Before returning it, it creates ini/ and rapor/ there.

From the shipped rapor/ it copies only the templates the user doesn't already have, since an existing file may be the user's own design. Each copy gets WriteOwner added, because the designer saves over it and an installed template is probably read-only. cmake install needs to place the marker, which still needs a look. Tests should pin down three cases: a writable unmarked folder returns itself; a marked folder returns the user folder with both subfolders; an existing user template is left untouched while missing ones appear writable.